When SSL_CERT_FILE is set, the launcher's first window stays blank until every HTTPS host named by the page's content policy has shown its certificate, for up to about six seconds. Behind a proxy that accepts connections and never answers, every start pays that whole wait. The page should paint at once, with certificate checks running alongside it. Images and data that failed because a host was not yet allowed should load again once that host is allowed. Only hosts the page can actually reach should be checked: those that both the header policy and the document's own policy allow.

Today `ensure_context` takes the HTTPS hosts from the header policy alone. If there is extra trust and the list is not empty, it sets `trust_pending` and starts `allow_policy_hosts_ahead` with `kTrustAheadLimit`, which is six seconds. While that flag is up, `create_window` marks each new window `load_deferred` instead of loading its start URI. `trust_ready` later clears the flag and loads every deferred window. The first paint is therefore held back by the slowest host, up to the limit. A silent proxy makes every host slow, so the launcher shows nothing for seconds. The start-up bench is gaining exactly this case, and it should show that the paint no longer waits.

I will drop the deferral altogether. Windows load their start URI at once, and `trust_pending`, `load_deferred`, `trust_ready` and the constant all go. The background check stays, but it becomes per host. The trust side gets a new entry point that asks every host at once, each within a limit, and calls back for each host whose certificate it allowed. That callback fires only after the allowance has reached the network process. A single "all done" callback would bring back the same wait for whatever depends on it. Per-host news lets content from fast hosts recover without waiting for slow ones. A host that fails or runs past the limit gets no call, which is correct: nothing was allowed for it. The limit moves into the shell's options rather than staying a constant here; I still need to check where those options are set.

The page has to learn about each allowed host, because its own requests for images and data are what failed. `host_allowed` dispatches a custom window event, named from shell config, whose detail is the host. I will pull the loop from `emit` into `run_in_pages`, so both paths run script only in windows where `page_may_call` holds, on the main thread. The page script then has to listen for that event and retry what failed from that host. That script lives elsewhere and still needs a look. I think timing is mostly fine: a request made after the event meets the allowance. A request that failed before it is retried when the event arrives, provided the listener is installed early. An event sent while a page is still loading may be lost, but then that page's later requests succeed anyway.

The "wait until the network process has applied it" trick moves out of `on_tls_errors` and into a shared helper. The helper issues an HSTS-cache data fetch on the same channel as the allowance and runs its continuation once the fetch answers. Both the main-frame reload and the per-host news need this ordering, so they should share it. The `ReloadAfterAllowance` struct becomes a lambda that holds a weak shell reference, the label, the view and the failing URI. The view is compared only, never used unchecked, since the window may have closed.

The hosts to check also change. A host is reachable only if the header policy and the document's own policy both allow it for the same kind of request. Checking header-only hosts probes hosts the page can never load from, and can miss hosts the document names. `reachable_https_hosts` takes both policies, so the assets need to provide the document policy.

Tests should pin several things. The intersection rules need coverage: a name, a "*." pattern, "https:" and "*", matched per directive, with the document's hosts first and no duplicates. The allowed callback must come only after the allowance is applied, and never for a host that timed out. The bench should show first paint behind the silent proxy matching the run without SSL_CERT_FILE. A destroyed shell or window must make late callbacks do nothing.